Reading memo text attributes in the XML serializer builds a fresh unescaped buffer for every value. We want that step to write into a buffer the serializer can reuse. Every value must still come out complete and exact, and no text from an earlier value may leak into a later one, even after a value fails to convert.

At the moment the MemoText case in TqdzXMLSerializer::ReadAttribute calls Unescape(Value), which returns a new QByteArray for every memo attribute. I am adding UnescapeInto, which writes into a caller-owned buffer, and the serializer will keep a member FUnescaped for it. The StringsText path stays on Unescape for now. Writing into a reused buffer has a known risk: output can keep trailing bytes from a longer earlier value, or keep partial output from a call that threw.

The existing unescape test already runs a table of cases through Unescape. I will extend it to push the same table twice through one buffer that starts with junk. After each case I will call UnescapeInto on a value that throws EConvertError on a bad numeric reference, so the next case begins from a buffer in a broken state. Each case must then equal its expected output exactly. That pins down two things: the buffer is overwritten rather than appended to, and a shorter value leaves nothing of a longer one behind it.